Command pages in the editor's command dialog have shared pieces that are either missing or fixed too rigidly. The helper that builds the default "new row" for pages without a time group always sets the parallel flag to 1, so a command type that should start non-parallel has no way to say so. Each page group also repeats the same lambda that adds the canvas, OK and Cancel ids to its binding-check list. Command pages also lack a simple way to read a check box or to switch several bound controls on and off by id. These common needs should be served once, in the command page base, so that upcoming pages with enable rules can be written without more copy-paste.

Right now ParallelNewRow always writes m_bParallel as 1 ahead of the page's values. Every current caller (the screen colour, background, item get, graphic change and entry combo pages) wants 1, but some command types without a time group will need 0. I'll rename it NoTimeNewRow, since the thing these rows share is having no time group, not being parallel, and have it take the parallel value as an argument. The existing callers then pass 1, so their rows stay exactly as they are. The header comment needs rewording to match.

ScreenPageBindingTables and CharaChangeBindingTables each define a withButtons lambda that appends IDC_CMD_CANVAS, IDC_CMD_OK and IDC_CMD_CANCEL. More pages would mean more copies of it, so I'll add CommandPageTemplate, which takes the template id, the name and the ids by value, appends those three and moves the list into the BindingTableInfo. That needs <utility> for std::move. The two table functions are then reduced to calls of it.

For the enable rules, I'll add a Ticked(id) helper and an EnableBound method that walks (id, on) pairs and calls Enable only on controls found in m_Bound. An id that isn't bound is skipped rather than going through GetDlgItem. That fits the number-edit-plus-up-down case the comment describes.

On the data page side, EnableControl gets folded into a free ApplyEnableRules, which returns early when there is no window handle. Its fallback to raw dialog items still needs a look to make sure it behaves as it did.

Tests should pin down four things: the new row carries the parallel value it is given, the template list ends with the three shared ids, EnableBound toggles only bound controls, and the test teardown clears the openers and the command clipboard.